Several source and test files in the shape and interpretation wrappers are no longer formatted the way the project's formatter would leave them. Some calls and signatures are wrapped early even though they would fit on one line. At least one test line runs past the column limit. Argument packing around lambdas and ternaries also differs from file to file. I want these files brought back in line with the formatter's output, with no change in behaviour. That way, later changes to them show only real edits and no whitespace churn.

The code in this file works, but its layout does not match what the formatter produces. The signature of `qvl_BaseShape::updateShapeProperty` is split over two lines although it fits on one. The `qvl_Unit(...)` construction in `shapePropertyOf` breaks after the second argument instead of after the assignment. In `setPropertyNotes`, the trailing `qvl_domain::badArguments()` sits on its own line when it could follow the lambda. The neighbouring interpretation and test files have the same kind of drift, for example the `QVL_DEFINE_ENTITY_CLASS` line for `qvl_GeologicFault` and the session ternary in `createInProject`. In the test, `createShapeProperty` is called on a line that is too long. My guess is that these lines were wrapped by hand, or formatted under a different column setting, before being committed.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits tend to drift again, and only the tool's output stays stable when the files are reformatted later. I will make no token-level changes. Only line breaks and indentation move, so every call, lambda capture, argument order and string literal stays the same. I need to watch the function-like macros `QVL_SITE` and `QVL_DEFINE_ENTITY_CLASS`, and check that the formatter wraps their arguments sensibly and does not split inside a string literal.

Nothing has to change outside formatting. Behaviour stays the same, so no new test is needed. The existing `BaseShapeTest` cases, such as the null-value and statistics-order checks, should build and pass unchanged. The useful check is that running the formatter in check mode on these files reports no differences afterwards.